The ledger printout of a timetable goes out of line when a department label, the total caption or a teacher's short label has accented letters. The labels become UTF-8 after conversion from CP1252, and the printf width counts bytes. An accented letter takes two bytes, so the label gets too little padding and every column to its right moves left on that row. The hours, assigned, staff and surplus columns should line up on every row, header and total included, whatever characters the labels contain. Then the ledger can be read and compared at a glance.

PrintLedger prints each label with a %-43s or %-12s field. The labels come through Cp1252ToUtf8. printf pads by bytes, and an accented CP1252 letter becomes a two-byte UTF-8 sequence. A label such as "Matemáticas" therefore counts one position longer than it looks and gets one blank fewer. This hits the department rows, the total caption row and the teacher short-label column. The header uses plain ASCII and so is not misaligned itself, but it should use the same padding as the rows under it.

The options listing already solves this. Its Name helper counts characters, skips UTF-8 continuation bytes (c & 0xC0 == 0x80) and appends blanks up to the column. I move that logic into a shared PadToWidth(utf8, width) beside JsonString and declare it in the shared support header. Then Name becomes a one-liner and the ledger calls the same code, with no second copy. The other option is to grow the printf width by the number of continuation bytes. That is fiddly and would be repeated at each call site. Padding the string and printing it with a bare %s is simpler.

Edge cases: text at or past the width gets no padding and is not cut, just as %-43s never truncated. Counting code points also treats combining marks as characters, but CP1252 text converts to precomposed letters, so that does not arise here. The teacher loop still starts at 1, so record 0 stays out. A test should print a ledger with an accented department label and an accented teacher short label and check that the numeric columns start at the same offset, counted in characters, on every row. It should also check PadToWidth on its own: ASCII, multibyte input, and input longer than the width.